Running the command line to print an html sheet should never write files. Today, if an older version's Pixtallo.conf exists and there is no pixtallo.ini yet, the command line carries the old settings into a new pixtallo.ini on the user's disk. A reader should leave the settings folder as it found it. The command line should read pixtallo.ini when it exists. Until then it should read the old Pixtallo.conf directly and create nothing, leaving the carry-over to the window when it next starts. The documentation should say the same.

For the seller's profile, `load_seller_profile` reads `settings::user_settings_file()->read()`. On Linux, `user_settings_file` checks for Pixtallo.conf beside pixtallo.ini and, if it finds it, runs `import_qt_settings` into pixtallo.ini before returning. The window needs that. But it means a one-off command-line run creates pixtallo.ini as a side effect. The current test even relies on this: it deletes Pixtallo.conf after the first run and still expects the bank line from pixtallo.ini. It also has to clean up a `.lock` file beside the ini.

I'll leave `user_settings_file` as it is for the window and give the command line its own read-only entry, `user_settings_text`. On Linux it checks whether pixtallo.ini exists. If it doesn't, it returns the text of Pixtallo.conf when there is one. Otherwise it returns pixtallo.ini's own read, which gives empty text when neither file exists and none when the file is there but can't be read. When the system names no config folder, it returns an empty string, so the sheet simply has no letterhead.

The existence check on Pixtallo.conf and its read move into a small helper, `old_qt_settings`, which both functions share. I could instead add an "import or not" flag to `user_settings_file`, but a caller that only wants text shouldn't need a SettingsFile that might write. The other platform's variant just returns `user_settings_file()->read()`. The old file keeps its own layout, which the setting reader probably already handles; that still needs a look in setting_in_file.hpp. The README paragraph changes to say the old file is read until pixtallo.ini exists, and that the window carries it over. `load_seller_profile` switches to the new call and keeps its error when the text is none.

The test should pin three things. First, after a run with only Pixtallo.conf present, pixtallo.ini must not exist, and the worked-example figures and escaping stay checked as before. Second, once I write a pixtallo.ini whose profile has bank=新银行, a second run must show 新银行 and must not show 招商银行, even though Pixtallo.conf is still there. That proves pixtallo.ini wins whenever it exists. Third, cleanup removes both files afterwards. The test no longer reads the old file back, so the `<iterator>` include can go.